Changing the join/prune interval on a PIM interface only stores the new value. Multicast entries that already send join/prune through that interface keep refreshing at the old pace. A configured change should take effect on live entries right away, not only on future state.

Today pim_if_config_update_jp_interval just writes (seconds & 0xFFFF) * 1000 into if_p->config.join_interval. Anything that already armed its join timer from the old value keeps firing on the old period until something else restarts it. The fix is to notify the multicast-entry layer once the interface value changes, through pim_minfo_jp_interval_update(if_p). That function no longer has a stub in the other test harness file, so the symbol has to exist elsewhere. That file also drops a block of minfo stubs, probably because the test links the real minfo code now; I still need to check its build inputs.

I compute the milliseconds first and return early when the value is unchanged. That way reapplying the same config doesn't reset every entry's timer. Resetting them could produce a burst of joins or a refresh that is late or early. The 0xFFFF mask still holds, so the equality check compares the masked value. A test should show that a changed interval rearms running join timers, and that setting the same value leaves them alone.